Reading even a tiny list file reserves memory for the full read limit. The reader should use memory in proportion to the file's real size, while still returning the same content and still rejecting files over the limit, even ones that grow during the read.

Right now readBytes opens the file and calls f.read(kMaxReadBytes + 1) so it can catch a file that grew after the earlier size check. QFile::read with a maximum size sets aside a buffer of that size before it shrinks it, so every small file costs a large allocation. I will instead ask for info.size() + 1, the last known size plus one byte. Then, only while the buffer is still within kMaxReadBytes, f.error() reports no error and the file is not at its end, I keep reading in chunks of at most 64 KB. Each chunk is also capped at what is left up to kMaxReadBytes + 1. An empty read stops the loop, so it cannot spin.

After the loop, the error check and the size-limit check behave as before. Edge cases: a file that shrank simply yields fewer bytes. A file that grows past the limit ends up one byte over it and is rejected. I still need to confirm that the earlier size check keeps info.size() itself under the limit, because otherwise the first read would allocate a large buffer anyway. Tests should pin down three things: small files come back byte-for-byte, a file of exactly kMaxReadBytes bytes is accepted, and an oversized file is still rejected.